The manual clock and manual main loop are test helpers, yet they ship inside the public platform API. The umbrella header pulls them in, along with an internal provider-slot header, for every host. They should move out of the platform surface into a separate, opt-in testing module that only tests and step-by-step drivers include and link. The platform surface should then show only what a host really implements.

Today this benchmark includes the manual loop header from the platform directory. It builds a `platform::ManualClock` and a `platform::ManualMainLoop` in two places. The first is the resident-set child. The second is `main`, where uploads go to a loop that never runs. It installs both through `platform::installClock` and `platform::installMainLoop`. Those types sit in the same namespace and header tree as the real provider interfaces, and the umbrella header includes them. So every host application sees them as library API even though they exist only to drive time by hand.

The plan is to move the clock and loop into a testing header under the `testing` namespace. They will still derive from `platform::Clock` and `platform::MainLoop`, so the install functions accept them unchanged. The umbrella header drops them, and the provider slot header becomes internal. A typedef or alias left in `platform` would keep the old names reachable and miss the point, so every user must switch. That covers this benchmark, the shared test support, the event store and crash tests, and the `dynamic_cast` in `startAndAuthenticate`. The benchmark target probably also needs to link the new testing library, and the build files need a look. A test should confirm that the umbrella header no longer exposes the manual types, and that the existing time-driven tests behave as before.